The test result grid needs to select rows the way the old grid did. A whole data row should be selected when the mouse is pressed or released over a data cell. Clicks on the header or on empty space outside the cells should leave the selection as it is, and dragging should not move or extend it. The selected row is what later operations act on, so stray selection changes are a problem.

Today a free function, CreateResultGrid, builds a plain QTableView with row selection and single-selection mode, so the stock mouse handling decides what gets selected, including what happens while dragging. The main form reads the selection through the view's selectionModel itself, and sets it with selectRow. I can't hook press, release and move events on a bare QTableView. So I'm turning the grid into a subclass, ResultGridView, which sets itself up in its constructor. It overrides mousePressEvent and mouseReleaseEvent to send both to a single handler, TntStringGrid_TestResultMouseDown, and overrides mouseMoveEvent to only accept the event. Row selection moves into the view as selectGridRow and selectedGridRow, using 1-based grid rows. selectGridRow ignores rows outside 1 to rowCount, sets the current index to column 0 without updating the selection, then does a ClearAndSelect of that row.

With that in place, the main form's selectedGridRow and selectGridRow just delegate to the view. Its member type changes to ResultGridView, and SetUpResultGrid now takes the subclass. Headers need QTableView included directly, since the class derives from it. Tests should check that a press or release on a data cell selects that whole row and that a press outside the cells changes nothing. They should also check that dragging leaves the selection alone, that out-of-range rows like 0 are ignored, and that selectedGridRow returns 0 when nothing is selected.